Running a crontab command from the scheduler or power autotimer window freezes the whole program until the shell ends. On POSIX that can take up to the one-minute bound before the command is killed, and while it runs no window redraws and no timer fires. Commands should be able to start without waiting, so the loop and its timers keep going and the window is told the result once the command ends. A window closed while its command still runs must not cut a crontab change short. Code that waits for the result should keep working as before.

Today `PosixPlatform::runAndWait` is one blocking loop. It makes a close-on-exec pipe and forks. The child goes into its own process group, takes /dev/null as stdin, sends stdout and stderr into the pipe, and execs `/bin/sh -c`. The parent switches its end of the pipe to non-blocking. It then polls every 100 ms, drains output, and calls `waitpid` with WNOHANG until the shell itself has ended. If the 60-second bound passes first, it kills the group and the child, reaps the child, and appends a "(stopped after … seconds)" note. Every caller sits in that loop, and so does the event loop that drives timers and redraws. That freeze is what needs fixing.

The `Platform` interface is getting a `startCommand` that returns a `RunningCommand` with a non-blocking `poll()`. I am moving the loop's state into a class, `ShellCommand`, that holds the child pid, the pipe fd, whether the pipe has hit end of output, the collected output, the deadline and the cached result. The constructor does the pipe, fork and exec setup. A failure to make the pipe or to fork is stored at once as a result with `started` false, so `poll()` returns it on the first call. That meets the "never nullptr, ends at once" promise without a separate `FinishedCommand` on this path. Each `poll()` drains whatever is readable, then checks `waitpid` with WNOHANG. If the shell is still running past the deadline, it kills the group and blocks on `waitpid` as before. If the child has ended, it drains once more, closes the fd and builds the result. An exit gives its status, a signal gives 128 plus the signal number, and anything else gives -1. The result is cached so later polls return the same value.

I could use a thread and a future, as the Win32 side does, but on POSIX the non-blocking pipe plus WNOHANG already makes the work pollable. Adding a thread would only add synchronisation. `runAndWait` then becomes a loop that calls `poll()` and sleeps 20 ms between calls. Blocking callers keep the same behaviour, apart from the shorter interval.

A few edge cases need care. `drain` has to stop reading once end of output is seen, and must not treat EAGAIN as end of output. EAGAIN just means nothing is readable yet, so `open_` stays true on a negative read. That rule also covers a background program that keeps the pipe open: we stop when the shell is reaped, not when the pipe closes. A `waitpid` interrupted by EINTR is treated as "still running". Any other `waitpid` error ends the command with -1. I also check `r == child_` before reading `status`, because `status` is meaningless otherwise. The destructor matters most here. If a window drops its command mid-run, I poll until it ends, still within the bound. That way a crontab edit is not left half done, and the child is not left unreaped as a zombie. Copying is deleted because the object owns a pid and an fd.

Other changes go with this. The POSIX header declares the override. Rehearsal returns a `FinishedCommand`. Win32 wraps `runAndWait` in `std::async`. The scheduler and autotimer windows switch to a timer-driven command queue with callbacks. The failure text probably now lives with that queue rather than in `commandFailure`; that still needs a look.

Tests should pin down several things. A quick command should give its exit status and its stdout and stderr output through repeated `poll()` calls, and `poll()` must return `nullopt` while the command runs without blocking. A command that cannot start should show `started` false on the first poll. A shell that leaves a background child holding the pipe should still finish promptly. Once ended, repeated polls should return the same result. Destroying a running command should wait for it to end rather than abandon it.